The pool header is out of step with the project's formatting rules. The non-const `Node` accessor is broken across several lines even though it fits within the column limit. The file should match what the formatter produces, so that formatting checks pass and real edits are not buried in layout noise.

`TTernaryNodePool` has two overloads of `Node(slot)`. Each maps a one-based slot to `fBlocks[(slot - 1) / fNodesPerBlock][(slot - 1) % fNodesPerBlock]`. The non-const one currently takes a three-line body. Written on one line it still fits the column limit the formatter enforces, so the formatter would collapse it. The const overload's one-line form is longer, because of the `const` qualifiers and return type, and probably goes past the limit, so it stays split. The difference between the two is deliberate and not something to "fix" by hand. I am not changing any behaviour: the index arithmetic, the treatment of slot 0, and `GetNode` all stay as they are.

The same formatter pass touches other files with the same kind of churn: rewrapped declarations, realigned trailing comments, and table-aligned string arrays. I keep this file to layout only so it reviews as a no-op. No new test is needed. It is enough that the build is unchanged and a formatter check passes on this file.